The test fixture's PNG description type is named `fixture::PngSpec`, and its helper parameters are called `spec`. The name reads as though it were a specification of the PNG format, when it is really a set of instructions for building one test picture. Rename it to `fixture::PngRecipe` everywhere it is used, so readers of the tests aren't misled. Test behaviour must stay the same.

The fixture header declares a struct named PngSpec. It has fields for width, height, colorType, text chunks and others, and it goes into RowBytes, Pattern and Encode, whose parameters are named spec. Every test that builds a picture uses that type: this sound-file table's SoundPicture, PngWithExtraCompressedData and ExpectPicture, the `using Picture = ...` aliases in several suites, the limit tests, the recognition tests, and the ExpectedPicture declaration. "Spec" suggests the PNG standard rather than a recipe for one file, so I'm renaming the type to PngRecipe and its parameters to recipe. The comment on Pattern also needs updating to match.

This is a pure rename with no alias kept for the old name. A leftover PngSpec anywhere will then fail to compile instead of quietly surviving, so I'll have to catch every use across the test files, including the implementation file behind these declarations, which I still need to check. No new test is needed. The existing suites compiling and passing unchanged is the proof, because no field, default or encoding behaviour changes.